After a device is told to restart during a production run, the tool waits for "a device" to come back and takes the first new port that answers with firmware. With several units on the bench, that can be a different unit, and the key and MAC records would then be tied to the wrong device. A unit that comes back without the new Device ID also goes unnoticed. The wait should recognise the same unit by its USB identity and by the Device ID it now holds. It should pass over other units with a single note each, and fail clearly if the unit still holds its old ID.

Today the search keeps only port names. `scanOnce` fills a `QStringList` from `listDevicePorts` and drops known ports that have vanished. It treats any port not in `m_known` as fresh, logs the port list, and probes each fresh port. The first port that answers the version query and is not in the bootloader wins. `found` records only the name in `m_foundPort`. Nothing says which physical unit that was. So after the restart, `pollUntilFound` cannot tell the unit it restarted from a neighbour that happens to appear, or one a person just plugged in.

The port listing already knows more than the name, so I want it to return whole `PortEntry` values through `devicePortEntries`, with USB serial number and location. `found` then keeps the full entry as `m_unit`. In `probe` I look the port up in the listing so the entry is complete, and fall back to just the name if it is not there. The simulated ports file needs optional `serial=` and `location=` fields so this can be exercised without hardware.

I do not want to stretch `pollUntilFound` with extra flags. Its contract is "any new port that answers", and the first search still needs exactly that. A separate `pollForUnit(id, previousId, failure)` returns Back, Stopped or NotKept. It clears the told-set, scans, checks `m_running` after each scan, and sleeps 50 ms between scans. Matching by port name alone is not enough either, because the OS may give the restarted unit a different name. So I rank candidates with a stable sort: its own name first, then its own hub location, then everything else. A port whose serial number is known and differs from the unit's known serial is another unit. I mark it known and never open it. Any other port I claim, open, and ask for its version and its Device ID. Holding `id` means found. Failing to read the ID means try again on a later pass. Any other ID means I mark the port known and log it once.

The important failure is a unit on its own place that still holds `previousId`: it did not keep the new ID. Here "its own place" means the same serial where both sides have one, or otherwise the same name or location. This returns NotKept with a line naming the port, the ID it still holds and the ID it should have kept. The caller turns that into the red failure line. A bootloader answer gets `SendLeaveBootloader`, a 100 ms pause and a close, and the scan ends there so the next pass sees the real firmware.

For edge cases, ports marked known stay skipped only until they vanish, because `listAndForget` forgets gone ones. A replugged unit is therefore probed again. `tellOnce` keys on port plus reason, so an operator sees one line per port and ID, not one every 50 ms. Claim or open failures are silently retried. The port list is logged once per scan that meets an unknown port, shared with `scanOnce` through `listedAfterSomething`. In the production run, `awaitOwnDevice(currentId)` replaces `pollUntilFound`. Reading the key and the MACs is split from writing the records, so nothing is recorded for a unit that was not confirmed.

A test with the extra-ports file should pin down several things. Two units with different serials are set up, and the other one is never opened. A unit holding a foreign ID is logged once and skipped. The own unit reappearing under a new name with the same serial is found. The own unit still holding the previous ID yields NotKept with that message. Stopping the run returns Stopped.